When a reader fits a radio module on a meter that was itself fitted without a meter change, the round unload writes no line for that meter. Today the module, its fitting date, port, failed reads and any later taking off are then lost without a word. The unload should name such a module whole, saying why no line can carry it and what its line would have held.

The unload already names readings on an unlinked installation through `UnreachedReadings`, with a "no meter change links meter …" reason built inline in `unload`. I move that text into a static `unlinkedWhy` so another caller can reuse it. I also add `RadioLines::nameUnreached`, which the meter-line unload calls for each unreached meter with that reason. It lists the meter's modules, in place or taken off, and warns about each one with everything its line would have held. A module still in place also gets `warnTakenOffElsewhere`. The method does nothing when the round has no radios.

To test this, the test helpers need a way to set failed reads on a module. I add `failedReads` to this file. It updates `RDO_read_try_count` and `RDO_last_read_try_date` on `TBL_RADIO`, keyed by serial number. The tests should pin down two cases: a module left in place, and a module fitted and then taken off. Each must produce the exact warning text, including the failed-read count and the last-read time. Sending the round again must be refused with the right count of radio module changes.